The `info` command handles its own arguments and prints a hard-coded usage string. The other CLI commands are moving to one shared command-line parser and to help text kept in one place. `info` should follow so that bad arguments and usage output behave the same in every command.

Today RunInfoCommand takes a raw vector of strings and treats every entry as a path. It only checks that the vector is non-empty, and otherwise prints a fixed "Usage: quorvane-cli info PATH..." line and returns 2. The hash, create and tools commands are switching to a parsed CliLine, which carries Items and Refused along with the Command. Their usage text then comes from CommandHelp. Leaving `info` on the old signature would break the common dispatch and keep a second copy of its help text.

I'll change the signature to take a CliLine. The paths are the Values of line.Items. If anything is in line.Refused or no path is given, the command prints CommandHelp(*line.Command) to stderr and returns 2, which matches the other commands. The loop over paths and the exit status for missing files stay unchanged.

One behaviour change: an argument that starts with "--" used to be accepted as a path, and may now be refused depending on how the parser treats unknown options. A test should check that a refused argument and an empty path list each give exit code 2 with the help text. It should also check that plain paths still print their info.